The Statistics window applies the main window's HI and LOW limit boxes to every quantity in the span. Those boxes belong only to the quantity measured last, so counting volts against limits meant for ohms gives wrong alarm figures. Limits should apply only to the quantity they were set for, and the window should say which quantity that is, or that none applies yet.

Today statisticsSpan reads Text3 and Text2 through core::leadingNumber and stores them in span.limits.hi.every and span.limits.low.every. That makes HI and LOW hold for every function in the records, which is wrong whenever a span mixes quantities. SpanQuery already has a byFunction map next to every, so I key both limits by f.LastFunction instead. Before any reading LastFunction is empty. In that case I set no limits at all, because there is no quantity they could belong to. An empty key should probably never reach the map.

The window's label has to change with this, since it printed every. It now lists one "HI … and LOW … for …" entry per function, and when the map is empty it says the limits belong to no quantity measured yet. The comment on StatisticsSpan::limits needs updating too. A test should pin down three things: limits land only under the last function, records of other functions stay unchecked, and an empty LastFunction gives an empty map.